On a busy RTCM stream the signal store does far more work per message than the data needs. Each 1004 or MSM4-7 message builds a fresh list of rows, allocates new text for every field, formats a new batch key, and walks both the batch map and the GSV cycle map to drop old entries. The tracker and the store also each parse the same MSM. Rows of one station mostly repeat from message to message, so in steady state this work should reuse existing storage. The stored and emitted rows, and the age limits, must stay the same.

Today `signalStore::rtcm` builds a `std::vector<Signal>` for every message. It does this through `legacyRows`, `decodedMSMRows` or `parsedMSMRows`, each of which calls `rtcmRow`. That constructs a new `Signal` with a fresh `Source` from `StationLabel`, a `Satellite` from `PaddedNumber`, and an ID built with `"MSM " + std::to_string`. `store` then receives a key formatted with `fmt::format` and, on a new epoch, swaps the old rows into a local map and extracts nodes from it. Before that, `prune` runs `erase_if` over both `batches_` and `pending_` on every call. For a station sending several MSMs a second, every one of these steps allocates or walks a whole map, even though the rows are nearly identical to the previous epoch.

My plan is to turn row building inside out. `store` takes a count and a `FunctionRef` fill callback that writes row i into a reused `scratch_` row. `setRTCMRow` assigns every field in place, so the strings keep their capacity. If the row key already exists in the batch, I swap `scratch_` with the stored row, and the old row's buffers become the next scratch. Otherwise I take a node from `previous_`, a member map kept across calls, and only emplace fresh when neither exists.

I also keep `source_`, `id_`, `key_` and `rowKey_` as members. The label is recomputed only when the station changes. The satellite digits come from `to_chars`, and the ID from a small `msmID` helper. For the decoded MSM path, `decodedCellSatellites` only works out each cell's satellite, and the fill reads `msm->Signals[i]` directly. A spoiled message still yields zero cells, and `store` is still called with them, which matches what the empty-rows path did before.

I could have kept the vectors and just reserved them, but the per-field string allocations would remain. A heap or a second index ordered by age would bound pruning precisely, but that is too much for two small maps. A single lower bound per map is enough. `touched` lowers `batchesSince_` or `pendingSince_` whenever an entry is written at `now`. `prune` walks a map only when that bound has passed `kBatchMaxAge` or `kCycleMaxAge`, then recomputes the bound with `oldest`. Replacing an entry leaves the bound older than it needs to be. That is conservative: it costs at most an extra walk and never keeps a stale entry.

The risky part is that `scratch_` holds whatever row it was last swapped with. `setRTCMRow` therefore has to reset every field: `Frozen`, `Label`, `SignalID`, `Code`, `Band`, the sky fields, `Used` and `UsageUpdated`. It must not rely on defaults.

The padding should probably reproduce `PaddedNumber("", n)`. Only 0–9 get a leading zero, and negative numbers print as they are; the buffer writes from offset 1 so the zero can be prepended. I still need to confirm `PaddedNumber`'s exact rule. When `kMaxBatches` is reached for a new key, `store` returns before `touched`, so the bound stays correct.

Outside this file, the header gains the new members, a public `prune` and a static `storesRows`, so callers can prune for message types that add no rows. It also gains an `update` overload that forwards a pre-parsed MSM to the RTCM tracker's new `Update(frame, msm)`, so a frame is parsed once. The session takes whole RTCM frames directly.

Tests should compare stored and emitted rows against the old behaviour for 1004, decoded MSM and parsed MSM. That includes the `Code`, `Band` and `Valid` overrides, and a cleared `Label` after a row is reused. They should cover an epoch change that drops vanished signals and keeps repeated ones, and satellite padding for 5, 12 and a negative value. They should also check that batches go after 30 s and cycles after 5 s, and that a second, newer entry survives when the older one is pruned.